Several source and test files no longer match what the project's clang-format configuration produces. Call wrapping, string-literal layout and include order differ from the formatter's output, so a format check flags these files and any later edit to them picks up unrelated whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes. That includes the language tests, the setupc tests and the compiler's main source.

The code works, but its layout is hand-wrapped and does not match the formatter. Some wrapping is wrong in both directions. In the language tests, the `Load(U(...))` argument breaks right after `Load(`, where the formatter would break after the `=`. The `czech` `StoreFromMemory` call is split across two lines although it fits within the column limit. In the setupc sources, `page_set.h` sits before `package_writer.h`, which is out of alphabetical order. The ternary that computes `jobs` and the long expected-names vector are also wrapped differently from the formatter's choice. Nothing here is a logic problem. The files simply were not run through the formatter after editing.

I will run the project's clang-format over the affected files rather than re-wrap by hand. The formatter is the reference that any format check compares against, so matching it by hand risks being off by a column and having to redo the work. The result is mechanical: string literals keep their contents, concatenations keep their order, and call arguments stay in place.

The `title = "\xC8" "esky"` line needs care. The two adjacent literals must stay separate, because writing `"\xC8esky"` would make the hex escape swallow the following `e`, which is a hex digit, and change the byte value. Once formatted, the two literals sit on separate lines under `title =`, and the trailing comment stays on the second one. That looks clumsier, and I could avoid it by spelling the `e` as an escape or by fencing the line off from the formatter. I prefer to accept the formatter's layout. It keeps the same two-literal meaning, needs no special cases, and leaves the comment about Windows-1252 bytes in place.

Moving the include of `page_set.h` after `package_writer.h` is only sorting. It is probably harmless, since the headers should each be self-contained, but I will confirm the build still compiles cleanly after the reorder. If the same stale formatting turns up in other files while I check, I will reformat them too, so that the whole tree passes in one go.

No test needs adding, because behaviour does not change. The existing suite should pass exactly as before. In particular, the language loading tests, the `ExpandLangTokens` self-reference test, the placeholder test using the `\xC8` byte, and the package entry-order tests should still expect the same strings and names. Afterwards, running the formatter in check mode over these files should report no differences.